Opening and saving large wallets is slow. Each enciphered text in a record is enciphered or deciphered on its own as the archive reads or writes it. With thousands of cards, each holding many values, that work is done one short text at a time. It gives the cipher nothing to spread across lanes or cores.

Loading and saving big lists should be much faster. The file bytes must stay exactly the same as writing record by record, and every text must still read back unchanged, under each cipher method. A failed load must not leave half-finished state behind.

Today CArchive holds a `QIODevice&` and works through a buffer. Strings go through `ReadString` and `WriteString(const QString&)`. Enciphering is done by callers one text at a time, probably through `CipherText(text, encipher)`, just before writing or just after reading. Per-call overhead and short texts dominate, and nothing lets the cipher work on many blocks together. I want the archive itself to know which texts are enciphered, so it can collect them and hand them over in bulk.

Loading is the simpler side. `ReadCiphered(QString&)` reads the raw text. Inside `LoadBatched` it remembers a pointer to the destination string instead of deciphering it. When the outermost `LoadBatched` returns, everything waiting is deciphered with `CipherTextBatch`. It also happens early once `kTextsPerBatch` texts pile up, so the list stays short and the data is still warm in the cache. A depth counter allows nesting. Empty texts are not queued. If `load` throws, I clear the waiting list before rethrowing, because those pointers may point into records that are about to be discarded. Records must keep their strings in place until the batch ends, which the header comment states. I also make `ReadString` reserve room rounded up to whole four-unit blocks for texts read through `ReadCiphered`, so deciphering in place allocates nothing more.

Storing is harder, because bytes go straight to the device in record order and I cannot hold everything back. The obvious choice is to buffer the whole output and patch it afterwards, but the lengths are not known until after enciphering. Instead, `StoreBatched` runs the caller's `store` twice per chunk of `kRecordsPerBatch` records. The first pass goes against a gathering archive, built from a `std::vector<const QString*>`, that writes nothing and only notes which texts would be enciphered. Those texts are enciphered together into one `char16_t` buffer with end offsets. The second pass writes for real, and `WriteCiphered` takes each precomputed slice in turn.

The slice is only used when the next gathered pointer matches the text being written. Otherwise it falls back to enciphering that one text, so a `store` that behaves differently between passes still writes correct bytes. Writing a slice without copying needs `WriteString` to take a `QStringView`.

The gathering mode means the device can be absent, so `m_device` becomes a pointer. `Flush` and `WriteBytes` return early when gathering. `m_plain` and `m_enciphered` are reset on exception as well as on normal exit. Every other use of the device changes from `.` to `->`.

Elsewhere, CipherText has to provide the batch decipher and the enciphering into one buffer, matching the single-text routine exactly. That includes padding and zero units. The card and card-list serializers must switch to `ReadCiphered`/`WriteCiphered` and wrap their loops in the batched calls. Tests should pin two things. First, a list larger than one storing batch, such as 5000 cards under methods 1 and 2, produces bytes identical to writing card by card and reads back every description and value. Second, the batch cipher routines match the one-text routine for every length from 0 upward, for random units including zeros, and in a batch big enough to be split over threads.